When a stored setting has the wrong type, the program currently stops at start-up. It shows only the toolkit's bare message, such as "Invalid data type for 'ComPort'", and still exits with 0. Users need to know which settings file holds the bad value and how to fix it. The failed start should also end with a non-zero exit code so that scripts and launchers can detect it.

Today RunProgram shows one message box titled with ApplicationTitle of the program's path, opens no visible window, and returns 0 even though start-up failed. The text is exactly what ERegistryException::what() gives, which names the value but not the file or the fix. The damaged-settings path also returns 0, so both failures should return 1.

I want to keep the toolkit's line as the first line and append a second line. It should say "in the settings file <path>", with the path from KeyFilePath for the machine folder, followed by what to do, for example "remove that value, or set it as a number." for an integer setting. I prefer building this into the exception's message over a separate lookup at the dialog, because the construction tests can then check what() directly. There, only the first line keeps matching the expected message, and the presence of "\nin the settings file " is checked. The start-up test pins the full text for ComPort, the exit code 1, the single box, and that no top-level widget is visible.